The grid can't tell a column width the user picked from one it measured itself. Column widths that were dragged, or restored from an earlier session, get lost when the grid re-measures. The grid should remember which columns the user sized, so those widths can be kept.

Right now TDrawGrid keeps only colWidths_. Every width other than a default goes through SetColWidths, whether it comes from the mouse drag in mouseMoveEvent or from measurement. Nothing afterwards can tell which widths are the user's choice. I'll keep a parallel QVector<bool> userSized_ and give it a query, UserSizedColumn. SetUserColWidth sets the width through SetColWidths and marks the column. The drag path uses it. I'm keeping a separate vector rather than some sentinel width value, because any width is valid.

The flags have to follow the column count. The constructor creates five unflagged entries, next to the five default widths. SetColCount resizes the flags along with the widths and clears any new slots past the kept ones. ForgetUserSizing clears every flag. TGridFrame::FontChanged calls it after MeasureWithCanvasFont, because a new alert font deliberately replaces dragged widths. Whoever restores saved widths from an earlier run probably needs to call SetUserColWidth, and that caller still needs a look.

Tests should check three things. A drag flags its column. A column newly added through SetColCount is not flagged, while kept columns keep their flag. A font change clears every flag.